Pressing a button on the button bar sometimes does nothing at all and gives no sign why. If an explorer tab or no tab is in front, or if the button's template fails (a Lua error, for example an undefined variable), the press is dropped silently. The chat window already puts a note on the status bar when it has no terminal to send to. Button presses should do the same: name the missing terminal, or the first line of the script error. The note should clear when a different tab comes to the front, or after a while.

Today `CButtonBar::RunButton` returns early and quietly in three places: when `active_terminal_view()` finds no terminal, when `expand_template` returns non-zero, and when the terminal has gone while a script form ran the event loop. The chat window handles its own "no terminal" case differently. It casts `window()` to a `QMainWindow` and calls `statusBar()->showMessage` with its own `CChatWindow::no_terminal_message`, which has no timeout and is never cleared. So one of the two senders explains itself, the other says nothing, and neither note goes away on its own.

I want both senders to go through the `session_frame` interface, which is already what session windows know of their host. It gets a `show_status` call and owns the shared `no_terminal_message`, so the chat window no longer needs `QMainWindow` or `QStatusBar`. The button bar gets the frame through `session_frame::instance()`, and its unit tests can record notes on a double. For a failed template the note is "Run script failed! " followed by the first line of `runner.error`. The button editor's Test already shows the full message, and a multi-line Lua error does not fit on a status bar. I prefer this to having each sender reach for the main window, because that ties the sender to the concrete widget and spreads the clearing policy across several places.

In `CMainFrame`, `show_status` shows the message with a timeout, `status_note_ms`, set to 10000. Clearing is the subtle part. `child_activation_changed` fires when a child is activated again after a dialog, and a note about the session in front should survive that. So I keep the last front child in a `QPointer<CChildFrame>`, which goes null if the frame is destroyed, and clear the status bar only when a different frame becomes active. `m_pActiveChild` is set to null when a child deactivates, so it cannot serve this purpose; a separate pointer is needed.

The tests in this file use `session_frame::no_terminal_message` in the existing chat test. The new frame test opens a refused terminal session and then an explorer session. A refused session never consumes its send queue, so draining `SendQueue()` with `fetch_send_data` and a zero wait shows exactly what a press queued. After the explorer opens, I process events once, because the new tab takes focus through a posted event and must not jump back to the front after I switch tabs.

The test then checks several things. A good button with the explorer in front gives the no-terminal note. Switching to the terminal clears the note, and nothing was queued. A broken template with the terminal in front gives a note that starts with "Run script failed! " and mentions `undefinedvar`, and still queues nothing. With no tab switch, the note is still there after one second and is gone by `wait_bound_ms`, which probably has to exceed the ten-second note time.